The progress line while testing (verifying) an archive only knows block counts, so percent and throughput come from block numbers and an average block size. Blocks differ in raw size, which skews both. Verification progress should report the raw bytes checked so far, and the total to check, like extraction and creation do.

Today verifyArchive calls onProgress with ProgressInfo{b + 1, total, 0}: blocks done, blocks total, nothing freed. The terminal line therefore has to turn block counts into bytes using the archive's mean block size. That goes wrong whenever blocks are uneven, for example with a short last block. ProgressInfo is gaining bytesDone and bytesTotal, and the packer and the extraction are being made to fill them. Verification should fill them as well, or its line would read zero bytes.

I'll sum rawSize over tables.blocks once before the loop to get bytesTotal. After each readVerifiedBlock succeeds, I'll add raw.size() to bytesDone. That is the decoded size the block just produced, and it should equal rawSize for a block that passed verification. Verification never resumes, so bytesDone starts at zero. A test should check that the last callback has bytesDone equal to bytesTotal equal to the sum of rawSize, and that the values only grow.